The figure's plain-text companion (the printed page, the saved PNG's description, the copied text) reports whatever the boxes and labels show now. After someone edits a box, or after a command stops partway, the text can describe inputs and results that do not match the figure that is drawn. It should describe only what the last command actually read and produced. Before any command has run, it should say plainly that nothing has been drawn. It should also be able to include that command's working.

Today FigureText takes a ShownText callback and asks it, by control name and index, for the current text of each box and label. It quotes each box as typed and as read, then adds every non-empty result label. That live view is the problem. Text typed after the last click shows up as if the figure used it, and a result label left from an earlier run survives a later run that stopped with an error. I will pass a LastCommand instead. Inputs come from the boxes it recorded. A box the command never reached, because an earlier box stopped it, reads "non letto" rather than whatever is in it now. A result is kept only when the command that wrote it read the same texts. Static headings such as the distances caption come from the layout rather than from the callback.

If HasRun is false, the output is a single line saying nothing has been drawn. An optional working string goes under "Procedimento". The callers on the page and desktop side need a look, because they must now keep and pass the LastCommand. The tests should drive a FakeForm through a sequence of presses and check three things: a stale result from old points is dropped, boxes a command stopped before reaching read as not read, and the text shown before any command runs.